When the admin and event tools are pointed at a registry file, two things go wrong. If the file does not exist, or is one the library refuses to read because others can change it, the library quietly treats it as absent and the user gets no hint why. The tools also have no way to read the central alert settings (whether alerts are enabled, and the alert directory) from a registry file. Wanted: a tool that needs a trusted registry fails clearly, using the library's own explanation. The tools should also read the alert settings exactly as the library does, so the two cannot disagree.

Today `SelectRegistry` picks a registry file, exports it through `VEL_REGISTRY` and returns the choice. It never checks that the file exists or that the library would accept it. So a tool can go on to act against a registry the library will ignore. I want a stricter selector that wraps `SelectRegistry`. If `fs::exists` reports the file missing, it throws a `RuntimeError` naming the path and `VEL_REGISTRY`. I use the `error_code` overload, so a stat failure also counts as "does not exist". It then asks `plat::RegistryRefusal` for the library's reason, into a 1024-byte buffer, and throws that text when the call returns non-zero. I could re-derive the ownership and permission rules in the tool. Reusing the library's wording keeps one source of truth and one message.

For alert settings, the tool could look up the key and value names itself. But then the names, types and decoding would live in two places and could drift apart. Instead I load the document with `LoadRegistryFile` and hand `ReadCentralAlertSettings` a callback. The callback finds the key and value with `reg::FindKey`/`reg::FindValue` and copies the bytes into the caller's span. A missing value, or one larger than the buffer, comes back as `std::nullopt`, so it reads as absent rather than truncated. The directory text has backslashes turned into forward slashes before it becomes an `fs::path`. I should confirm `<algorithm>` is already included for `std::replace`.

Several kxevent sources still include `send_command.h` and should stop depending on it. One of them also needs `tools/admin/numbers.h`. Tests should pin down four cases: a missing registry file throws with its path; a file the library refuses throws the library's own text; alert settings with a backslash directory come back with forward slashes; and absent or oversized values give the default settings.